The window caption's brand name, "Tuk® SPOOL MANAGER (BRIX)", is written as a raw Windows-1252 byte escape. Readers can't see the ® in it, and it is easy to get wrong. The caption should be written legibly in source and still show the registered mark correctly on screen.

Right now the header defines kCaptionBase as a constexpr C string, and the "®" in it is spelled as the byte escape \xAE with a comment saying it is Windows-1252. Context::baseCaption joins that constant, a space and kVersion. The problem is that the literal can't be read as text, and any other place that wants the brand has to copy the same trick. The other files already have a cp1252 helper header with a W(...) conversion. So I'd rather write the name as ordinary UTF-8 "Tuk® SPOOL MANAGER (BRIX)" and convert it through W.

The result of W isn't a compile-time constant, so the inline constexpr can't keep its current form. I'll drop it and add a static Context::captionBase() that returns a std::string. baseCaption then calls captionBase() and adds " " + kVersion. I still need to check every remaining use of kCaptionBase and switch each one over to the new function. A test should assert that captionBase() gives exactly the same bytes as before, with the single 0xAE byte in place of the multi-byte UTF-8 ®. It should also check that baseCaption() ends with a space followed by kVersion.